The parameterised cases for the folder table block test contain a lot of copy-paste. Seven cases (KindZero, KindSix, DotDot, DotDotInside, Unc, Drive, DriveRelative) each spell out the same multi-line lambda: build the "One" record, append a second record with some kind and path, wrap it in a block. Only the kind and the path change between them, and that is hard to see in all the boilerplate. The goal is a compact table where each case reads as one line naming what is unusual about it. Test behaviour, expected folder counts and error codes stay the same.

Today `TwoRecords()` builds `Record(5, "One")` and appends `Record(5, "Two")`. The block-level cases like StoredBytesPastTheEnd, ZlibError and ChecksumDiffers reuse it and then corrupt bytes in the block or the record buffer. The record-content cases are different. KindZero, KindSix and the five path-escape cases each rebuild the pair by hand: a `Bytes all = Record(5, "One")`, an `Append` with the odd record, then `Block(all)`. Each of these takes seven lines, and the lambdas are indented very deeply because the whole `::testing::Values(` list hangs off the opening parenthesis.

The cause is simple. `TwoRecords` fixes both the kind and the path of the second record, so any case that needs to vary either one cannot use it. My plan is to pull out a helper, `OneThen(uint8_t kind, const std::string& path)`, that returns the "One" record followed by a record of the given kind and path. `TwoRecords()` then becomes `OneThen(5, "Two")`, so the existing byte-corruption cases keep exactly the same buffer. Offsets such as `274 + 8`, `274 + 12` and `274 + 16 + 5` still point into the second record as before.

I thought about a helper that returns the finished block, since every varying case wraps the result in `Block(...)`. The corruption cases need the raw records before wrapping, though. RecordSizesDiffer, RecordLargerThan274 and RecordBodyChecksum all patch `r` before calling `Block`. Keeping the helper at the record level means one primitive serves both groups, and each lambda stays explicit about `Block`. I also considered adding kind and path fields to `TableCase`. That would change the struct shared by every case, and the bytes callable already gives enough freedom.

Beyond the helper, I also want to re-indent the `INSTANTIATE_TEST_SUITE_P` argument list. I'll break after `::testing::Values(` so each `TableCase` starts at a shallow indent. After that, most of the simplified cases fit on one line, or two where the line runs long, as with DotDotInside and DriveRelative. The multi-line corruption cases keep their bodies and only shift left. The name generator lambda at the end stays the same.

Edge cases are mostly about keeping things equivalent. Every rewritten case must still pass folder count 2 and expect "FolderCreation/DamagedSetupFile". ZlibError alone expects "FolderCreation/DecompressError", and that must not slip during the re-indent. The paths must come through byte for byte, escapes included: "..\\Escaped", "One\\..\\..\\Escaped", "\\\\server\\share", "C:\\Escaped" and "C:Escaped". The kinds 0 and 6 must reach `Record` unchanged. `Record` probably takes a small integer kind, so passing a `uint8_t` should be fine, but I should check its signature so no narrowing warning appears.

Tests need no new coverage, since this is a pure refactor of test data. The same sixteen parameter names should still be generated, each case should still fail with the same error code, and `createdFolders()` should stay empty as the unchanged TEST_P body asserts. Running the suite before and after, and comparing the list of instantiated names, is enough to confirm nothing was dropped or renamed.